The best-output report's 1/N → 0 extrapolation is only tested where the coarsest model sits off the line and gets dropped. Nothing checks the opposite case. When every model lies exactly on one line there is no residual to remove. All models should then be kept, and the report should give the plain "extrapolation to 1/N = 0" wording rather than an "N largest models" one. A zero-residual fit is a degenerate case that is easy to get wrong.

The ExtrapolationUsesTheModelsOnTheLine test builds a report from three models (4096, 2048 and 1024 patches) whose DTT(EXACT) is exactly 5.9604644775390625e-08, which single precision holds exactly. It adds a 512-patch model at 5.5e-08 and expects "extrapolation of 3 largest models to 1/N = 0 gives D = 5.960464e-08 cm^2/sec". That pins the case where the coarse model is dropped. It says nothing about a fit that is already perfect. With zero residual, a rule that cuts the worst-fitting point could still remove a model, or compare a zero improvement badly. I want to pin down that it does not.

I pull the repeated DTT line into a single exactD string. I keep exact as the three finest models and append the 512 model at the point of use. The existing case then reads as before. The new case gives the 512 model the same exact D, so all four points are collinear with no rounding. The test checks for "extrapolation to 1/N = 0 gives D = 5.960464e-08 cm^2/sec", which means no model was dropped. If that fails, the drop rule in the report code needs a look for how it treats zero residual.